The serial converter cannot be set up from the interface dialog on Linux. The port list offers only the fixed names COM1 to COM6. A converter on a real device or a pseudo-terminal cannot be picked or typed, so it is never searched there. I want three things from this dialog. Choosing the serial converter shows the machine's own ports and accepts a typed port. A bad name or a missing device is refused with a message that gives the cause. A reachable converter is found, stays open and is offered again the next time the dialog opens.

Today `THdwInterfF` fills `ComPortCB` with COM1 through COM6. On show it selects whichever entry matches `ESInfo.COMNAM` and falls back to the first entry. `ConvertCB` is matched by `ESInfo.ModelName`. On Linux none of those names is a real port. A TAV-X4 bridged through socat sits on a pseudo-terminal the list can never contain. So the serial path is unusable from the dialog, even though the converter links exist underneath it.

The dialog side therefore changes in several ways. The port combo becomes editable, with no insertion into the list, and is filled from the machine's ports. Finishing an edit in its line edit runs the same handler as picking an entry. The one serial entry in `ConvertCB` (`kSerialConverterEntry`) stands for both serial converter kinds. On show, that entry is selected whenever `ESInfo.CONTID` is a serial kind. On close, a found N/T405 keeps its model name instead of being overwritten with the combo's text. A refusal is worded through a shared `PortRefusedText(port, cause)`, and the causes come from `LinkTexts`, so the test and the dialog compare the same strings. I prefer this to keeping a fixed list extended with /dev names, because a socat pty path is arbitrary and only a typed entry can reach it.

The edge cases are what the test has to pin down. A typed name that is not a port name at all, such as "Schnittstelle1", is refused at once with `LinkText::NotAPortName`, and `COMNAM` stays as stored. A well-formed path to nothing, such as /dev/ttyNichtDa7, is accepted into `COMNAM`. It fails only when auto-detect runs, with `LinkText::NoSuchDevice`. `ComActive` then stays false, the name label reads "Keine Schnittstelle angeschlossen", and `CONTID` keeps the chosen TAV-X4 kind. A failed search must not reset the user's choice.

For the success case I use the existing converter peer helper. `StartConverterPeer` gives a pty backed by the simulator. I wait for its "ready" line before driving the dialog, and I wrap both processes in a small guard whose destructor calls `EndByPid`, so an early assertion does not leak socat or the simulator.

The test types the pty and clicks `AutoDetectBtn`. It then expects no message box, `ComActive` true, `COMNAM` equal to the pty, the kind still TAV-X4, and the label "TAV-X4". It also expects firmware "7.50" and central code 0x2A as the simulator reports them. After close and show, the serial entry must be selected again with the pty as the current port text. The port is closed at the end. Before any typing, the test checks that every listed port is either the stored one or starts with /dev/tty, which rules out the old COM list.

Typing needs care. `QTest::keyClicks` does not end the edit by itself, so I emit `editingFinished` on the line edit explicitly. I reach the serial entry with Down key presses from the current entry, which should also make `StePnl` visible. I also add the serial panel to the screenshot test so the new layout can be looked at.